The search window's record filter compares the Description field against its raw RTF. A search for "par", "ansi" or a font name like "Verdana" matches nearly every record. A word split by a formatting change inside it, or a character stored as an \'hh escape such as "é", does not match at all. Filtering on Description should compare the text the user actually sees in the rich-text display, for value matches and for ranges alike. Descriptions of a large file can be slow to read, so the user should see progress and be able to stop; stopping leaves the current filter unchanged.

Right now `RecordFilter::accepts` takes every chosen field through `table.asString(field)`, both for `matchesValue` and inside `inRange`'s text comparison. For Description that string is the stored RTF, so control words and font-table names take part in the match, and visible words broken up by markup or escapes do not. The fix belongs where the field's value is fetched. I'll add a small `textOf` helper that returns `asString` for any other field and, for `notes::kFieldDescription`, the plain text. Both the value path and the range path will use it, so they behave the same.

The text has to come from the RTF bytes (`asBytes`). Converting every record on every filter pass is costly, so I'll add an optional `DescriptionTexts` cache. `accepts` takes a pointer that defaults to null and falls back to `descriptionText(table.asBytes(field))`, which keeps existing callers working. `predicate` takes a `shared_ptr` and captures it in the lambda, so the cache outlives the filter object. `comparesDescription` lets the window know whether it needs to fill the cache first.

The window owns the cache for as long as the table is open. It has to stay correct, which means clearing it on open, on close, and on undo/cancel-all. Undo is the tricky case because the description undone may belong to a record that is not shown. It also means forgetting the current bookmark before a post. In `applyFilter`, a Description filter first reads the missing texts behind a cancellable progress dialog, and a cancel returns without touching `m_filter`. The numeric branch of `inRange` keeps its current number handling, and only the text comparison changes.

Tests should pin down a few cases:
- A word split by a format change matches.
- "par", "ansi" and "Verdana" match nothing.
- An \'hh escape compares as its character, case-insensitively, and fails under case-sensitive matching.
- Exact and beginning matches work on plain-text and RTF descriptions alike.
- Non-matching returns the complement.
- Ranges compare the visible text.